Every vertex conversion tests whether the vertex's x and y are finite, so that a primitive with a NaN or infinite screen position can be rejected. The test runs per coordinate and its result is combined per vertex as a boolean, which adds work and a boolean dependency to the hottest loop of the draw path. That loop should be as cheap and as easy to vectorise as possible. The outcome must stay exactly the same: a primitive whose positions are all finite, including FLT_MAX, is drawn, and any NaN or ±infinity still rejects it.

Today `convertVertex` computes `isFinite(x)` and `isFinite(y)`, each as `fabsf(value) <= FLT_MAX`. It ANDs them through int casts and returns a bool, and `convertAll` folds those bools with `&=` across the primitive. The test runs on the unsnapped position, before the Y flip and X mirror, and that placement must not move. Per coordinate this costs an absolute value and a compare, plus bool bookkeeping per vertex. It is not wrong, but it is heavier than needed in a loop the compiler wants to keep branch-free.

The cheaper property to use is that x − x is exactly 0 for every finite x, while for ±infinity or NaN it is NaN. So each vertex can return (x − x) + (y − y) as a float. `convertAll` sums those into an accumulator starting at 0.0f and returns `check == 0.0f` once the loop ends. That is two subtractions and two additions per vertex and a single comparison per primitive. NaN propagates through the sum, and NaN == 0 is false, so one bad coordinate anywhere rejects the primitive. Summing zeros can never overflow or round away from zero. A possible −0 result also compares equal to 0. I keep `convertAll`'s bool return so its callers need no change. Only `convertVertex`'s return type changes, from bool to float, and its comment must now say it returns the check value.

The serious risk is the compiler. Under fast-math, or anything that assumes finite values or no NaNs, x − x can be folded to 0 and the whole check vanishes without warning. I still need to look at the build flags for this translation unit and make sure nothing like that is in effect. If it is, the check needs to be protected. FLT_MAX and −FLT_MAX stay accepted, because FLT_MAX − FLT_MAX is 0, which matches the old `<= FLT_MAX`. Denormals are fine too, unless flush-to-zero is on, and even then x − x stays 0. The helper needs a comment saying why it is written this way, so nobody "simplifies" it back.

A test should pin the rejection behaviour per primitive. All-finite vertices, including ±FLT_MAX and tiny denormals, must convert and be accepted. A NaN in x, or +infinity or −infinity in y, on any single vertex of a multi-vertex list must make `list` report failure. Primitives of different lengths should also be covered, so that the accumulation across the whole loop is tested and not only the first vertex. The test should run in the same build configuration as the shipped code, so that a fast-math fold would be caught.